The command-line listing (not the window) has three problems. With -n it still starts the name resolver and checks this machine's own name and address, so it contacts the name service and can print "ホスト名取得エラー" or "IP アドレス取得エラー" even though the user asked for numbers only. The listing never needs that local-host check at all. And Ctrl-C does not help while names are pending: the listing sits out the full wait for names, and pressing Ctrl-C again does nothing. With -n, nothing should be sent to the name service. The first Ctrl-C should end the listing promptly, and a second should end the program at once.

Right now run() builds NetworkInfo with only resolverPause set to zero. Its constructor always starts the resolver, and start() always calls localHostName, and resolvesToAddress when a name comes back, before launching the worker. That happens even with -n, and even though the local-host messages only matter to the window's start-up. The signal handlers are installed only after that construction. Without -n and without watch, the loop blocks in a single waitUntilIdle(kNameWait) call, so setting g_interrupted changes nothing until that call returns. A second SIGINT only sets the same flag again. The NetworkInfo destructor then joins a worker that may be stuck in a lookup.

I am adding two fields to NetworkInfo::Options. resolveNames is set to !options.numeric, and checkLocalHost is always false for the listing. The constructor starts the resolver only when resolveNames is on, and it passes checkLocalHost through to start(). I am installing the handlers first, with SA_RESETHAND. The first signal sets the flag and puts the default action back, so a second signal kills the process no matter what it is blocked in. I prefer this to counting signals inside the handler. For the wait, I could make waitUntilIdle take a predicate to watch. Instead, a small waitForNames loops over 100 ms waitUntilIdle slices until kNameWait runs out or g_interrupted is set, and it returns early once the resolver is idle. That needs no change to the resolver's interface.

Exiting early still leaves a lookup in progress. That is why stop() now abandons a busy worker rather than joining it, and why the lookup and the worker's state are held by shared_ptr. Tests should check three things with a fake HostLookup. First, with resolveNames off, the fake receives no calls and lookups return empty. Second, with checkLocalHost off, neither local-host call is made. Third, stop() during a lookup that blocks returns without waiting for it.